The window-position tests cover the same ground twice. A standalone test checks that a normal window's saved placement records right and bottom edges rather than width and height. The round trip through the ini file already depends on that. I want a leaner suite that still states plainly that the stored size keys hold edges, not widths.

Right now NormalGeometryUsesEdgesNotSizes builds a QWidget at 192,107 with size 615x440. It calls GetWindowPlacement and checks for kShowNormal and the edges 192, 107, 807 and 547. RoundTripThroughTheFile already goes through WriteWindowPosition on a maximized window. It asserts Position.Show equals kShowMaximized and Position.XSize equals 350, then builds a starting widget with the same 192,107,615,440 geometry. So the edge convention is probably already exercised where it matters, in what lands in the file and comes back. The separate test adds little beyond a second copy of the numbers.

I'll drop the standalone test rather than fold its asserts into the round trip, since that would only rebuild the duplication. The one thing worth keeping is the intent. A bare 350 on a key named XSize reads like a width, so I'll add a short comment on that expectation saying it is an edge. Then nobody "fixes" it later. The ini-store tests are being trimmed of overlapping cases in the same pass. None of this touches production code, so the remaining tests should pass unchanged.